A signed log's text currently sits in memory until it grows past a fixed threshold, and small logs are only signed when their verdict is requested, so there are two ways signing can begin. Signing should instead start as soon as the header scan finds its first licence value. Verdicts must stay the same, including when the licence value changes later in the file.

Today `TRunningSignature::Add` keeps signed text in `Waiting_` until `Waiting_.size() + piece.size()` exceeds `StartAfterBytes`, then calls `Start` with the licence value known at that moment. `Judge` also calls `Start` lazily when no cipher exists, nothing was given up and no error is stored, so a small log is signed at once with the final licence value. That gives two starting points, a threshold constant, and up to that many bytes held in memory for every log. I want one rule: the first time `Add` sees a non-empty `licenseText` and has no cipher yet, it sets up the cipher with that value, feeds it the waiting text, then wipes and clears `Waiting_`. I'll inline that in `Add` and drop `Start`, because `Add` is now its only caller, and drop `StartAfterBytes` from the header. The header comment needs rewording to match.

When the final licence value differs from the one signing started with, `Judge` already returns `std::nullopt` on `License_ != licenseText`, so the caller probably re-signs the text, and verdicts should not change. That path becomes the normal one for a log whose licence line changes, even a short one. If `Add` never sees a licence value, there is no cipher and `Judge` falls back to the same path. Logs that are never judged now get signed anyway, and I accept that cost. `MaxWaitingBytes` still limits the text that waits. The test that padded a log with extra text to push signing past the threshold no longer means anything and goes away. The case where an earlier licence value is replaced by a later one must still come out `Valid`.